CounterPicture's Increase and Decrease are both meant to wrap around like 32-bit integers instead of overflowing, but they do it in two separate ways. Increase goes through the WrappingAdd helper, while Decrease repeats its own cast arithmetic inline. The two steps should share one wrapping rule so they cannot drift apart. A test should lock in the wrap at the 32-bit ends, including a step of INT_MIN.

Today Increase calls a file-static WrappingAdd(int, int), which adds the two values as std::uint32_t and casts the sum back. Decrease does the same thing by hand: it subtracts the uint32 forms and casts back. Both wrap correctly now, but the rule lives in two places. The helper is also defined partway down the file, after SetValue. I want Decrease to go through the same helper and the helper to sit near the top of the file, with internal linkage.

The obvious shortcut, WrappingAdd(ItsValue, -n), fails when n is INT_MIN, because negating that int overflows. So the step parameter becomes std::uint32_t. Increase casts n to unsigned, and Decrease passes 0u minus the unsigned n, which is the two's complement and is well defined. A separate subtract helper would only duplicate the cast logic. The test should push the value past both ends. Starting from -2, two Increase(INT_MAX) calls should give -4, and then Decrease(INT_MIN) should give INT_MAX - 3. CheckRange and DrawPicture still follow each step unchanged.